When the process's open-file limit is low, decrypting a deep folder tree fails. Every walk holds up to a fixed number of folder handles on its path. With two trees walked together, plus the files each step opens and the workers that read ahead, that can exhaust the descriptor limit. Then files go missing and errors appear. A chain several hundred folders deep should decrypt whole, with no messages, even when the soft RLIMIT_NOFILE is as low as 32, with or without read-ahead workers.

Today TFolderWalk keeps the top folder's handle plus at most MaxHeld (12) handles for the deepest levels. LetGoSurplus closes the shallowest handles once the path below FFirstHeld grows past that constant. Going back up past a released level then climbs through "..". The cap is fixed and does not depend on the process's descriptor limit. Two walks (source and destination) each hold their levels, and a file's steps open more descriptors for a moment: the file itself, the source and destination files, look-ups, and the read-ahead. So a soft limit of 32 probably runs out. The fix is to size the cap per walk when the walk is constructed and keep it in a member FMaxHeld that LetGoSurplus compares against.

To size it, I read RLIMIT_NOFILE and cap the soft value at 1<<20 so that infinite limits stay sane. Then I count the descriptors already open. I do that with a single poll over the first descriptors, up to 4096, with zero events and zero timeout. Any descriptor that comes back POLLNVAL is closed. This is cheaper than calling fcntl on each one. If poll fails, I assume they are all open. I also reserve a fixed allowance, Passing = 16, for the short-lived opens. I halve what remains because two trees are walked at once, and clamp the result between MinHeld = 2 and MaxHeld. If getrlimit fails, I fall back to MinHeld. The floor keeps the walk working even when nothing is free; it just climbs more often. The header comment and the constants need documenting to match.

The test builds a chain 300 deep with a file every 10 levels, which is 30 files. It lowers the soft limit to 32 (or to the hard maximum if that is lower) around Click, runs with 3 workers and with 0, and restores the limit afterward. It should pin down that there are no messages, 30 opens, exit code 0, and the right contents for every file.